The year report tests keep their own copy of the sample dimension string. It matches the shared one except that the curb weight is " 450" instead of the shared value. Because of that, the year report's expected cells cannot be checked against the values the model and make reports use for the same record. The same expected values are also written out by hand in several test files. I want one sample record with one set of expected outputs per report, and I want each report's tests to be short and focused on edge cases rather than repeating whole pages.

Today the year report test defines its own kDa. It is the shared dimension string with CW replaced by " 450", so its compact metric row shows 450 and its imperial row 990, not the 1360 kg and 2992 lb that the model and make report tests expect. Each test file also spells out the converted values in full: fifteen model values, seven upper and lower pairs, and the compact and boxed cells. A change to the sample record or to a formatting rule therefore means editing several copies that are meant to agree but do not.

The cause is only this private string. The field offsets are the same as in the shared one: substr(0, 39) still ends just before CW, and substr(43) still starts at the weight distribution. So the short-string case (" 95" left in CW, read as 209 lb) and the light-weight case ("   4" spliced into CW) behave the same with expected::kDa. I will drop the local constant and use the shared one. I will also take the compact and boxed metric value cells from the shared expected header, which now holds kCompactMetric and kBoxedMetric next to the model values and the make pairs. The alternative is to keep " 450" and fix the other reports to match. That would still leave duplicated literals, so it buys nothing.

Full pages of kDa in every layout and unit system are meant to be compared once through the orvane-cli tests. I still need to check that those tests really cover the compact metric and boxed imperial pages, because I am about to stop covering some of them here. On that basis I will fold the compact and boxed metric page tests into one test, keeping the check that the compact run yields five pieces (the head, one per record, the end). In the imperial test I will keep only the Spey short-string row, since the Tay row would just repeat kDa's imperial values. The light-weight boxed check stays as it is.

The two small tests for make headers and blank records can become one page. It holds "XXX" first, which gets no header, then " ALDER" untrimmed, then the blank records "<R>   </R>", "<R></R>" and "<R>-1</R>". After those come another " ALDER" model, a record with only DA whose header and row read "-1", and finally BIRCH Dee. The page must start with the compact head plus the "One" row and end with kEnd, and each expected fragment must appear in it. I will attach the fragment to each EXPECT_NE so that a failure names the part that is missing.

Other test files need the same treatment. In the model report tests, the whole-page comparisons of kDa go away. The bare-record test must then pass " 1995 ", "ALDER " and " Tay" so that trimming of year, make and model is still checked somewhere. In the make report tests, the metric whole-page test goes, and the imperial test's Spey row uses kPairsImperial instead of a literal list. The gaps row and the Dee row stay literal, because they are edge cases of their own.

After this, the tests should pin down that the year report shows the shared record's weight as 1360 in both metric layouts, that the N/A rows keep their exact shape (the compact one ending in an empty weight-distribution cell, the boxed one in "&nbsp;N/A"), and that a short string still puts a weight, not a length, into CW.